The client card tests open "a second copy of the program" by hand in two places: a separate database connection, a record loaded through it, and a second card put into edit mode on that record. The same six steps are pasted into the two-copies editing test and the tab-conflict test. They also rely silently on declaration order so the card goes away before its connection. I want one shared way in this test class to open a client in another copy. It should make that close order explicit, so new concurrent-edit tests can reuse it without copying the setup or getting the teardown wrong.

Today twoCopiesEditOneClient and the later tab test each build their own CxMySQL through std::make_unique, connect it with m_fx->Db().Info(), create a CDXRecordSQL on "clientdata" over that connection, Load the client's key, and hand the record to a stack CDClients with EA_EDIT. Connect, Load and LoadRecord each have their own QVERIFY. Teardown is correct only by accident. The connection is declared first and the card after it, so the card is destroyed first. Nothing states this, and a third copy of the block could easily reorder it.

I'll put the pair into a small struct that holds the connection and the card. The connection comes first and the card second, and a comment says the card closes before the connection. C++ destroys members in reverse order of declaration, so that teardown order now holds for any test that uses the struct. I keep the connection behind a unique_ptr, as the tests have it now, so the record can take the raw pointer from get(). Next to the struct goes a member function that takes the struct and a key and returns bool. Connect, record Load and card LoadRecord are chained with early return and short-circuit. A helper that returns bool lets each test wrap the call in a single QVERIFY. A void helper with QVERIFY inside would not stop the calling test.

The cost is diagnostics. A failure now only says the copy did not open, not whether connect, record load or card load failed. For fixture code that fails only when the database is broken, that seems acceptable. The tests keep their local names as references, second and copy bound to other.card, so the rest of each test body stays the same.

On failure paths: if Connect fails, the card was never loaded, and destruction only drops an unused connection. If Load fails, the unique_ptr record is freed inside the helper and never reaches the card. If LoadRecord fails, ownership has already moved into the card. In every case the struct's destruction order still holds. Because the struct is a local in the test, early returns from QVERIFY unwind it correctly too.

Nothing else has to change for this. The other command tests are moving their app setup into a shared shell fixture in the same spirit, but this file keeps its own m_fx. While here I'll let the formatter rewrap the WatchedTables loop in journal(); the table list and the check stay the same. The two existing tests are the check for the helper: they must still pass unchanged, with concurrent edits from both cards, and close cleanly at the end of each test.